The C++ sources don't follow one layout. Some files put an opening function brace on the same line as the signature and others put it on its own line. Constructor initializer lists, template declarations and wrapped parameter lists are also styled differently from file to file. Because of this, reviews are noisy and diffs pick up unrelated whitespace churn. I'd like every file, including the font reference code, the event-recording test helper and the sort benchmark, brought to one consistent style with no change in behaviour.

This is purely a reformat, so none of the logic in the font file should change. ToScaled still multiplies by 10000.0 and rounds with nearbyint. Each FontRef constructor still initialises state_ exactly as before, and the Subscription constructor still moves owner and unsubscribe into owner_ and unsubscribe_. The target conventions apply everywhere. A constructor initializer list goes on its own line with a leading colon and leading commas, and the empty body becomes a braced block on separate lines. A short function like ToScaled can collapse onto a single line. A template header joins its declaration on one line, as in Assign. I'm making the same change in the header's Assign declaration so that the declaration and definition match.

I'm choosing one repo-wide pass over fixing files piecemeal, because partial fixes would keep the drift alive. In the other files this means braces on new lines for free functions and one loop body per line. It also means spaces inside brace initializers, wrapped arguments indented by one level instead of aligned to the open parenthesis, and each case label on its own line. No test should need changing. The existing tests and the benchmark should compile and behave identically, and the only thing to confirm is that a clean build produces the same results.